The sources don't follow one consistent layout. Some short functions sit on a single line while others are expanded. The key-code switch puts each `case` and its `return` on one line. Some calls are wrapped even though they would fit, and other lines run past the usual width. Test classes indent their access specifiers differently from elsewhere.

I want the whole tree to match a single agreed formatting style, with no change in behaviour. That keeps reviews focused on real changes and lets an automated format check pass cleanly.

The code is formatted by hand, and it shows. `toTwips`, `ListView::itemText`, `removeItem`, `dragEnterEvent` and `dragMoveEvent` keep their whole body on the signature line, while neighbouring functions of the same size are expanded. In `virtualKeyCode`, each label in the switch carries its `return` on the same line. The `throw PlatformError(...)` in `checkedRow` is split across two lines even though it fits on one. None of this is wrong behaviour, but it varies from function to function and from file to file. That variation makes diffs noisy whenever someone touches a line and their editor reflows it.

The root cause is the lack of a single style that everyone applies mechanically. The rules I want are these:
- Short function bodies always go on their own line.
- Case labels never share a line with their statement.
- Lines are joined or wrapped against one column limit. Judging by where the long `QCOMPARE` calls in the tests break, that limit is probably 100.
- Access specifiers inside classes are indented halfway between the class and its members, which is why `private Q_SLOTS:` in the test classes gains a two-space indent.

Rather than fix each spot by hand, I run the formatter over every source and test file in one pass. I considered loosening the style to accept the current one-liners, since the code already leans that way in places. The rest of the tree, though, mostly uses expanded bodies. A permissive setting would also leave the formatter free to go either way, which defeats the point of a check. Applying one strict configuration everywhere and accepting a single large whitespace-only change is the cleaner trade.

The main risk is accidentally changing meaning, so I check the sensitive shapes after the pass:
- In `virtualKeyCode`, `Qt::Key_Return` falls through to `Qt::Key_Enter`. The empty label must stay directly above `Key_Enter` so both still return 13. The F-key range check before the switch is untouched.
- The `// namespace` closing comment on the anonymous namespace must survive.
- In the tests, adjacent string literals inside `QStringLiteral(...)` are rewrapped. Their concatenation must stay byte-identical, including the `\r\n` and `\r\r` sequences in the expected error text.
- Data rows built with `<<`, such as the `QTest::newRow` entries, may split differently. Their column order and values must not change.
- The braced initializer for the controls map and the range-for list of widgets only change layout. Their elements and order stay the same.

Other files need the same treatment: the list model's `removeAt`, the settings store's `key` helper, and every test class with `private Q_SLOTS:`. Otherwise the check will flag them and the inconsistency just moves elsewhere. The configuration that encodes these rules probably also needs to live in the repository so contributors and any automated check share it. I still need to confirm how the build or CI picks it up.

No new behavioural test is needed, because nothing observable changes. The existing suites should keep passing as they are, with each test's assertions unchanged apart from layout. That covers the code-page settings round-trip, the common-dialog result forms and filter translation, form loading and control geometry, and error reporting with its mouse-pointer checks. What should be pinned down is the formatting itself. Running the formatter in a dry-run or diff mode over the tree should report no differences afterwards, so any future hand-formatted line is caught.